The renderer draws every chunk in full on both the shadow pass and the scene pass, including chunks that are off screen and faces that point away from the eye. This wastes GPU time on a large world. Meshing a freshly generated world also runs on one core, which makes the first frame slow. Frames should skip work that cannot affect the picture, and the output must stay identical. There also needs to be a way to switch that skipping off and compare, and a way to measure the time of each pass.

Right now `ChunkMesh` holds only its two buffers and an `index_count`. Each pass loops over `chunk_meshes` and issues one `glDrawElements` for each filled slot. The renderer therefore knows nothing about a chunk's vertical extent or how its faces are split by direction. It cannot test a chunk against a clip volume, and it cannot drop back faces. `update_chunk_meshes` meshes dirty chunks one by one on the calling thread.

I want the mesher to emit indices grouped by face direction, in normal-id order. `ChunkMesh` then stores `group_first`/`group_count` for each of the `FACE_DIRECTIONS` groups, plus `min_y`/`max_y`. Together with the slot's x/z those give a tight box. A single draw can skip groups by issuing one or more index ranges, and adjacent groups merge into one range. I prefer this to a separate index buffer per direction because it keeps one buffer pair per chunk and still draws whole with one call.

On `Renderer`, a `cull_chunks` flag turns culling off so every slot is drawn whole and in index order, for checking that pixels match. A reusable `chunk_draw_list` avoids allocating each frame. A `FramePassTimes*` pointer, when set, times the shadow, scene and post passes bracketed by `glFinish`. This is only for measuring, since it stalls the pipeline.

Edge cases: `release_chunk` must reset the whole struct, or else stale group ranges and bounds survive. A chunk with empty groups must issue no draw. Sorting the scene front to back is fine because chunks never share coincident faces. Parallel meshing must keep GL uploads on the calling thread. Tests should pin the per-direction face counts and the y bounds.